The BMP reader tests do not follow the project's formatting style. In IndexAt, the switch cases put the return statement on the same line as the case label. The trailing comments in the RLE8 pixel table and in the hostile-header setup are not aligned with one another. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting passes produce no unrelated noise.

This is a formatting-only cleanup of the BMP reader test file. The helper IndexAt reads a pixel index from a CBitmapObject row. It has three cases, for 1-bit, 4-bit and the default byte-per-pixel layout, and each is written as a one-liner with the return on the case line. The project's formatter probably puts case bodies on their own line, so each return moves below its label. The arithmetic stays exactly as it is: the shift by 7 - x % 8 for 1-bit, the nibble pick for 4-bit, and row[x] for the default.

In the Rle8RunsAbsoluteRunsDeltasAndLineEnds test, the comment on the absolute-run row is the longest line, and the other comments in the pixels initializer sit further left. Aligning them all to one column makes the byte sequence easier to read against its descriptions: run, absolute, end of line, delta, run, end of bitmap. In HostileHeadersAreRefused, the "top-down RLE" comment on bad[8].height is pushed out to line up with the comment on the following bad[9] line.

I am not hand-picking columns. I want exactly what the formatter emits, otherwise the next automatic pass would churn the file again. There is nothing to test beyond the existing suite. The byte values, asserts and layouts must stay identical, and the tests should pass unchanged. A quick rerun of the formatter afterwards should report no further changes in this file.